The pressure-drop routing compares the fluid kind against a bare literal 1 to decide between gas and liquid. The gas/liquid kind should have one named meaning shared by callers. The shared helpers should also live outside the run layer, so thermal code stops reaching into it.

PressureDrop decides gas versus liquid with Num(kind) == 1. Gas duties keep the shell diameter in m, and any other kind has it in mm and is divided by 1000. That magic 1 probably also appears at the callers that pass the kind, so its meaning lives only in a comment. I will put named kind constants next to the PressureDrop declaration in its header, since that is the contract callers already include. I will compare against the gas constant and leave the routing exactly as it is: 1 is gas and every other value, not only 2, is liquid. Narrowing liquid to exactly 2 would change results for odd inputs.

In the same pass, numbers.h and run_error.h move from run/ to base/, so the includes here need updating. Other users of these headers across the project need a look too. Tests should check that kind 1 takes the m path and that both 2 and an unexpected value like 0 take the mm conversion.